When the container of a ScrollView is removed, either on its own or along with all children, the scroll view still holds a pointer to the node that is gone. A touch that lands afterwards, a drag still under way, or a deceleration step still scheduled can then reach a container that has been released. Removing the container should leave the scroll view empty and idle: no motion, and touches declined, not acted on.

ScrollView keeps `_container` as a plain pointer beside its children. Both removal paths, `removeChild` and `removeAllChildrenWithCleanup`, are inherited from Layer unchanged, so after a removal `_container` still points at a node that may be freed. `onTouchBegan`, `onTouchMoved` and `decelerationStep` read it without checking. A deceleration already scheduled under `kDecelerationKey` keeps running after the container leaves, and so does a drag in progress.

I'll override the two removal entry points. When the removed child is the container, or when everything goes and a container exists, the override calls `stopMoving()` while the container is still valid, sets `_container` to null, and then hands off to Layer. Stopping first matters because stopping may touch the container. Watching for the container's own exit would come too late for that. `addChild` already has an override in this class, so the removal side belongs next to it.

The touch handlers and the deceleration step then need null guards. `onTouchBegan` declines, so the dispatcher never claims the touch. `onTouchMoved` returns early. `decelerationStep` unschedules itself when `_container` is gone, just as it does when `_dragging`. Touches already tracked in `_touches` still end through the normal ended and cancelled paths. Those paths probably need a look for container access too.

A test should remove the container during a deceleration and step the scheduler. It should remove it mid-drag and send a move. It should call `removeAllChildrenWithCleanup` and then send a touch. In each case the scroll view should do nothing and should not claim the touch.